Every storage test class that runs against both the SQLite file and the server repeats the same scaffolding. Each declares the engine rows in initTestCase_data, makes a scratch work directory, starts an empty record for the engine, and tears all of it down again in cleanup. The copies have already drifted: the order of teardown differs between them, and some check that the directory is valid while others do not. The wear-period tests should stop carrying their own copy. They should take that lifecycle from shared test support and keep only their own DataBase setup and teardown, with no change in behaviour on either engine.

Today tst_WearPeriods is a plain QObject. It adds the engine rows through EngineCase::addRows, and in init it fetches the global engine, creates a ScopedWorkDir, verifies it and calls EngineCase::beginEmpty. Only after that does it build the DataBase, create the tables and open kConn. Its cleanup closes the connection, deletes the DataBase and the work directory, and calls EngineCase::end. The same block sits, with small variations, in the database, person dose, dose search and dose level record tests. That duplication is the cause of the drift. The legacy-file test also reaches into the class's own lifecycle: it calls cleanup() by hand and then allocates a new ScopedWorkDir. That leaves the engine ended while the test goes on.

I want a shared EngineTest base class that owns the engine rows, the work directory and the begin and end of the empty record. It offers two virtual hooks, initRecord and cleanupRecord, for the per-class DataBase work. I prefer this to a helper function that each class calls from its own init and cleanup. A helper would still leave every class writing the slot declarations and the ordering, and that is exactly where the copies diverged.

In this file I derive from EngineTest and remove the three slots and the workDir member. I move the DataBase setup into initRecord and the teardown into cleanupRecord, and swap the include for enginetest.h. EngineCase::isServer becomes the inherited isServer. The hand-rolled cleanup-and-new-directory in legacyFileShowsTheSameFigures becomes startOverInNewDirectory, checked with QVERIFY. The base then decides what restarting means. I still need to check that it runs cleanupRecord before it swaps directories, because this test creates db afresh right afterwards and the old one has to be gone by then.

One edge case is cleanupRecord running after a failed initRecord with db still null. PersonDose guards for that, but this file dereferences db unguarded, as it did before, so I leave that alone. The test cases themselves stay unchanged. Running the suite on both engine rows should pin down that every case passes as before, and that the legacy case still skips on the server.